Every window JUCE creates on X11 gets its own colormap, and destroying the window leaves that colormap behind. An app that opens and closes many windows, pop-ups included, therefore builds up colormaps on the X server. The leftover colormap should be freed whenever its window is destroyed.

Right now installX11Menders puts in the modal-stack, unchanged-configure filter, queued-event pump and fixed-size-hints menders. Each can be skipped through the X11Mender value that is left out. Nothing handles colormaps. XWindowSystem::createWindow makes a colormap for every window, and destroyWindow never frees it, so each window that is created and destroyed probably leaves one behind.

I don't want to patch JUCE itself. I'll add a new mender in the same style as the others, with its own header, an installer, and a new windowColormapRelease enumerator so it can also be left out like the rest. It will probably wrap xCreateColormap, xCreateWindow and xDestroyWindow in X11Symbols. That lets it tie each colormap to the window that uses it and free the colormap when that window is destroyed. Those three members go on the list to re-check on a JUCE upgrade. One edge case is a colormap that belongs to no window, or whose window is destroyed by other means. That colormap must not be freed twice or freed while still in use. A test should check that creating and destroying a window frees exactly that window's colormap, and that leaving the mender out disables the freeing.